The CFA chart readers (the clay factor chart, the two sand factor-by-depth charts, and the clay and sand cone side-resistance charts) hand back their reading through a float reference and take their input as a const reference. Every caller has to declare a placeholder, often seeded with a sentinel such as -1, and then call for its side effect. The readers should instead take their input by value and give the reading back as their result, so callers and tests can write each reading as a single expression. The chart values and the blend behaviour must stay exactly as they are.

Each chart reader today has the form void f(float& out, const float& in). The clay and sand cone readers each read two curves with ReadChart and pick one of them, or a weighted blend of the two, in if/else branches that assign to unitSide. The factor charts are single ReadChart calls stored into factor. In the test file, the parameterised test stores the readers through a Chart alias of that pointer type, seeds a result with -1.0f and passes it in. The breakpoint test and the continuity test do the same, and the continuity test even reuses its two locals, below and at, across three blend edges.

Nothing is numerically wrong. The trouble is the shape. An out-parameter on a pure lookup of one float invites a caller who forgets to write the result, or who reads a stale value, and the -1 seeds exist only to make such a slip show. A return value removes that whole class of mistake. Passing a float by const reference gains nothing either. I am converting all five readers to float f(float), giving the parameters names that carry their unit (undrainedStrengthPsf, depthFeet, coneResistancePsf), and rewriting the cone readers as early returns: q1 or s1 below the blend start, the blended value inside, and q2 or s2 at or above 104425. The blend weights, the constants and the strict less-than comparisons stay unchanged, so readings at exactly 25062, 73097.5 and 104425 fall into the same branch as before.

I considered a thin wrapper that keeps the old signature next to the new one, but that leaves two ways to call each reader and keeps the problem alive. Keeping the reference input while returning the value would also be half a change. Everything in the project that calls these readers has to move to the new form together. The depth-step driver is being reworked at the same time to call rules that return their values, and it probably calls these charts. Its call sites, and any other caller, still need a look so that none keeps passing an output reference, which would no longer compile anyway.

In the tests, the Chart alias becomes float (*)(float), so the parameter table of function pointers still binds. The parameterised test becomes one const initialisation from c.chart(c.input). In the continuity test, below and at stay mutable floats because they are reassigned for the two edges of the sand blend, which starts at 73097.5 and ends at 104425. The breakpoint loops become const locals initialised from the call, and so does the lone check of the S1 first segment at 52212.5.

The tests should keep pinning down what they pinned before, with the same expected values and tolerances. Every tabulated breakpoint of the clay factor chart and both sand depth charts must read back its value. The clay cone breakpoints must match the blend of q1 and q2 computed from (104425 − qc)/(104425 − 25062). The sand cone S2 breakpoints must read back their values, and 52212.5 must read 584.8/2. Just below and at each of the three blend edges tested, readings must agree within 0.5. Because only the calling form changes, any movement in these numbers would point to a slip in rewriting the branches.

One edge I want to keep in mind: with early returns, a NaN input now falls through both comparisons to the upper curve, just as the old else branch did. Behaviour there is unchanged, and I am not adding a test for it.